The test helper's scratch directory only works on POSIX systems. It calls mkdtemp under a hard-coded /tmp path, so the tests cannot build or run where that call or that path is missing, for example on Windows. Each test should get its own fresh directory under the system's temporary location on every platform we build for.

Today TempDir fills a "/tmp/rdc-test-XXXXXX" template with mkdtemp from stdlib.h. If mkdtemp fails, EXPECT_NE records a failure but it still falls back to "/tmp/" itself, and the destructor would then clean up a shared directory. Both the function and the path assume POSIX. std::filesystem already gives me temp_directory_path, and create_directory returns false when the name already exists. So I can pick a random suffix from an mt19937_64 seeded by random_device and retry until one create succeeds. A name already taken on disk just costs a retry, which keeps two tests from sharing a directory. I cap it at 100 attempts. I build the path with generic_string() plus "/" so callers that append file names keep getting forward slashes.

If every attempt fails, path_ stays empty and EXPECT_FALSE reports the base directory. I still need to check that the destructor copes with an empty path_. A test should make two TempDirs and confirm they differ, that both exist, and that both are gone after destruction.